Creating a new archive or packing one into a copy writes the file under a temporary name and then names it. The contents are never synced before the file appears, so a crash can leave a file that has a name but is incomplete. A process that dies mid-write also leaves its temporary file behind. An archive or packed copy should appear under its name only once it is complete and on disk, and a failed or interrupted run should leave nothing behind.

Today `ArchiveHandle::Create` calls `CreateTempBeside` and writes the encoded header with `WriteAt`. It closes the file, gives it the archive's name with `LinkNoReplace`, treats `EEXIST` as success so that an archive another run made is kept, and removes the temporary name. `Pack` does the same but finishes with `RenameReplace`, and its comment says outright that nothing is synced. Each error path has to close the file and remove the temporary by hand, and a process killed halfway strands that name. I want one owner for this sequence, a `platform::NewFile`. `Begin(path)` writes to an unnamed file beside the target where the file system allows it, and falls back to a temporary name otherwise. `Commit(replace)` syncs the contents, names the file and syncs the directory. Dropping the object without committing discards the file, so the manual cleanup goes away.

Create keeps its semantics with `Commit(false)`, which gives `EEXIST` when the name exists. I still map that to success. Pack uses `Commit(true)`, which replaces the name in one step. Because `Discard` runs from the destructor, the early return after a failed `ResizeBuffer` needs no cleanup of its own. Tests should check three things. Neither the unnamed route nor the temporary-name route leaves debris after an injected write, sync or link failure. Create still accepts a concurrent archive that wins the race. The recorder should show the sync happening before the name exists.